The command-line tool can add and list tasks and dump raw schedule rows by date range. It cannot show what a single day looks like in the schedule, or which reminders fall due at a given minute. Users want two commands for this. `agenda NAME DATE` should print that day's list the way the schedule view shows it. `remind NAME --list [--at "yyyy-MM-dd HH:mm"]` should list the reminders due at that minute without marking any of them.

The CLI dispatches through the kCommands table. Each entry has a name, a handler taking a Context, and a help line. The header declares the handlers in the velora::cli namespace. Today the table has db, task, schedule and demo. The schedule command only returns raw rows for a FROM..TO range, so it tells you nothing about how the app would build a day list or pick due reminders.

I am adding runAgenda and runRemind as two separate entries rather than extending schedule with more flags. Each does a different job, and the help text stays readable this way. The remind help line says "none marked", so --list must stay read-only. A test should check that running it leaves reminder state unchanged. When --at is omitted, remind should probably default to the current minute. The handlers themselves, and how they reuse the app's day-list and reminder logic, still need writing. Tests should cover a bad DATE, a malformed --at value, an unknown NAME, and that agenda's output matches the schedule view for the same day.